When date detection is on and a string column holds datetimes whose UTC offset is refused, fitting fails with an error that does not name the offending offset. Every other date reading names it. Fitting should report the refused offset the same way, so users can find the bad value.

Right now, in fit_columns, for each string feature I check that datetime_to_epoch is exactly Py_True. If it is, I call is_string_in_datetime_format on the column, and only after that does zk::dates::read run. The predicate hashes or parses the values first. When a value carries an offset we refuse, the failure comes from Python's side, and its message names neither the value nor the offset. Our own date readings report the offset explicitly. So fitting is the one place where the message is worse.

I'll compute dates_wanted once and, when it holds, run zk::dates::check_offsets on the column before calling the predicate. That way our named error fires first. Patching the predicate's message instead isn't an option, because the text comes from Python. When datetime_to_epoch isn't True, nothing changes. A test should fit a column containing a refused offset and assert that the raised message names that offset. A second test should confirm that ordinary datetime columns are still detected and that their day order still comes out the same.